A scheduled run ("/MEN=42900 /PRO=2", as in the README's crontab) only reports a database failure well when saving the agenda's values fails. Other agenda steps can fail too: reading the row, when the database's GER_AGENDAMENTO lacks a column the run reads (as an older database's would), or saving ULTIMA_GERACAO, when a database rule refuses it. Each of these should end with the database-failure status and leave every file alone. The message should be a Portuguese line naming the step and the cause, with the database's own words on the line beneath it. Otherwise an operator cannot tell what went wrong.

The test ADatabaseThatRefusesTheScheduledRunsAgendaEndsWithItsStatus covers two ways the agenda's values can fail to save. One is a database put into read-only mode with gfix. The other is an uncommitted transaction on the agenda row, opened through a second TConexaoDemo. Both expect kSaidaFalhaBanco and one fixed line: "Não foi possível gravar os valores da agenda (GER_AGENDAMENTO, menu 42900, contador 2): <causa>." The database's words must follow on the next line. Reading the row and writing ULTIMA_GERACAO are separate steps of the same run, and nothing pins down how they fail. A failed read could probably be taken for a missing agenda row, which is exactly the confusion the test's comment warns against.

I will make the step part of each case. The line becomes "Não foi possível %1 (...): %2." where %1 is the step and %2 is the cause. The existing cases keep "gravar os valores da agenda", so their expected text does not change. Two cases are new. "ler a agenda" comes from dropping EMAIL_DESTINO from GER_AGENDAMENTO before the run, and the database's words should then contain the column name. "gravar ULTIMA_GERACAO da agenda" comes from an exception E_AGENDA_MANTIDA plus a before-update trigger. The trigger raises only when new.ULTIMA_GERACAO is distinct from old.ULTIMA_GERACAO. That lets the save of the other values go through and fails only on ULTIMA_GERACAO, which probably relies on the program writing ULTIMA_GERACAO in a separate update. I need to check that against the program. If it writes everything in one statement, this case would report the values step instead. The exception's message, "agenda mantida pelo agendador da revenda", is the database's words to look for.

I choose a table-driven case with an extra field over separate tests. The setup, the run, the exit code and the untouched-files check are all shared. Only the fault and the expected line differ. Setup branches on the Falha enum. The old plain else that meant "conflict" becomes an explicit check for Conflito, so the new enum values cannot fall into the transaction setup by accident.

The wording of the causes is the program's to decide, and the test has to follow whatever the program maps each error to. For the missing column the expected cause is the general "o banco de dados recusou a gravação (sem espaço, falha de disco, tabela ou coluna ausente, ou sem permissão)". It names a missing column even though this step is a read. For the trigger's exception it is "o banco de dados recusou o comando". In the program, the read and the ULTIMA_GERACAO write have to report through the same path as the values save. That means the same exit status, the step named in the line, the driver's text beneath it, and no file touched. Where that path is missing today, it needs adding there.

Edge cases to keep in mind: each case builds its own Area copied from the modelo, so altering the schema or adding a trigger cannot leak into another case. The test also has to find the line in standard error and check only the very next line for the database's words, as it does now. I keep that check, since a mention elsewhere in the output would prove nothing.

The test then pins down several things for each of the four causes: the exit code, the exact Portuguese line with step and cause, the database's words directly under it, and files left untouched. The two old cases keep passing with their unchanged text.